In the TIFF read test, the image's axis count and its third axis are checked by two separate assertions. When one of them fails, the log shows only half of the image shape, so the cause takes longer to find. The test should check both values together and report both on any mismatch. Other test files are getting the same treatment.

In the loop over libtiff files, the test opens a TestSession and checks that processing succeeds. It then asserts ImgNaxis equals 3 and ImgNaxis3 equals t.samples in two separate EXPECT_EQ calls. These two values describe one thing, the shape of the image in Img[1], and a failure message that shows one value without the other can mislead. Comparing std::tuple(ImgNaxis, ImgNaxis3) with std::tuple(3, t.samples) in a single EXPECT_EQ makes gtest print both sides whole on any mismatch, and, like the two calls it replaces, it carries no `<< what` context. The header check just above already uses std::tie in the same way, so the file gains no new style.

Edge case: class template argument deduction gives each tuple its element types from the values passed in. t.samples and ImgNaxis3 must therefore have comparable types, or the tuple comparison won't compile. I still need to check those types. The rest of the loop, including the header comparison and ExpectPlanes, stays as it is. What the test pins down is unchanged: three axes, with the third equal to the sample count.